Finding where an element's content ends, for example the end of sheetData in a large worksheet, is slow, because every tag in the content is inspected. Rows contain many tags, so large sheets pay for this on each read. The lookup should become cheaper. It must give exactly the same answers as today: it stops at the first tag of that name, and it gives up if a comment, section, processing instruction or start tag of that name comes first. It should also handle an empty name or a start past the text.

Today ContentEnd walks every '<' from `from` onward. It gives up as soon as one is followed by '!' or '?'. Otherwise it checks whether the name follows '<' or "</" and ends at a name boundary. A start tag of that name means no end. A closing tag counts only if whitespace alone leads to '>'. In a sheet, almost every '<' belongs to a row, cell or value tag, so nearly all of this work is spent rejecting tags that cannot match. An empty name would also read name[0], which it should not do.

I want to search for the name itself and then check for a '<' or "</" directly before it. A plain find of the whole name would probably scan by its first letter, and 's' is common in cell attributes. So I key the search on the first capital of the name, the 'D' of "sheetData", or on its last letter if there is no capital. That is likely much rarer in row text. Because tags are no longer visited in order, the '!' and '?' rule has to move. Once I have a candidate, I scan the span from `from` up to its '<' for "<!" or "<?". The bracket before the name must sit at or after `from`, just as the old find('<', from) required. An empty name, or a `from` at or past the end, returns npos at once.

The tests should pin the old behaviour down exactly. They cover a prefixed name with trailing space, and names that only begin alike, such as sheetDatas or sheetDataX. They cover "</ sheetData" with a space, a bare "/sheetData" and a closing tag just before `from`. They cover a self-closing start tag, a comment or instruction first, lone '?' and '!' in text, a comment after the tag, attributes on the closing tag, a cut-off tag, tabs before '>', and text with no tag.